The journal describes a recorded copy (file key, copy size, inode number) with two separate, identical struct types. One is nested in Contents and one is nested in Journal. Parsed copies and copies being committed cannot be handled as the same thing. I want one shared type for a recorded copy, so the two cannot drift apart and callers don't have to reach into a class to name it.

Right now the journal header declares Contents::Copy for copies parsed from journal text and Journal::CopyRecord for the span passed to the batch commit. Both hold a FileKey, a uint64 size and a uint64 inode. In the commit step here, record_copies builds a vector of journal::Journal::CopyRecord from each kept entry's key, copy size and inode, then hands it to journal.commit. I'm hoisting a single namespace-level CopyRecord into the journal namespace. I'm keeping the name CopyRecord rather than Copy because it's the name the commit API already uses, so this call site only loses the Journal:: qualifier.

Every use of Contents::Copy has to follow: parse, Journal::read, start, finish, and the unfinished_ member. Any other users of either nested name still need a grep. Behaviour shouldn't change, since the fields and their defaults are identical. Existing journal parse/resume and batch-commit tests should pass unchanged.